When the launcher is started with some console signals ignored, as under nohup or as a background job, it still reacts to them: a SIGHUP or SIGINT that should do nothing triggers the clean-up handler and ends the process. The child it starts also loses those inherited ignores and gets an empty signal mask instead of the one the launcher was given. The launcher should honour an inherited "ignore", as Windows does with an inherited ignore of Ctrl+C. The child should inherit the mask and dispositions the launcher started with, so that running it under nohup behaves as users expect.

Right now `platform_register_console_handler` blocks all four console signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) in the main thread and starts `console_signal_thread`, which `sigwait`s on that same set. The thread runs the handler, resets the signal to its default and re-raises it, so the process ends the way the signal says. `platform_start_child` spawns the child with an empty mask and forces all four signals back to SIG_DFL.

The trouble is the process's starting state. Under nohup, SIGHUP arrives ignored, and in a background job SIGINT and SIGQUIT may be. Once a signal is blocked and waited for, an ignored signal can stay pending and be taken by `sigwait`; POSIX leaves it unspecified whether it is dropped, and on some systems it is kept. So the launcher runs its clean-up and kills itself on a signal the user asked to ignore. The spawn attributes then make it worse by resetting those signals to default in the child. Clearing the mask is also wrong in principle: whatever was blocked when the launcher started should stay blocked in the child.

My plan is to read each console signal's disposition with `sigaction` at registration and watch only those not set to SIG_IGN, keeping that set in a static `watched_signals` that the thread waits on. If every one is ignored there is nothing to wait for, so I return success without blocking anything or starting a thread. When I block, I save the old mask through `pthread_sigmask`'s third argument and note that blocking happened. If `pthread_create` fails I restore that saved mask rather than unblocking the set. Unblocking could lift a signal that was already blocked at start, while restoring gives back the exact state.

For the child I stop using SETSIGDEF entirely. The launcher never installs a handler for a console signal; the thread takes them synchronously. So the dispositions the child would inherit are just the ones the launcher was given, and an inherited ignore passes through unchanged. The mask is the one thing the launcher changes, so only when it did block do I set SETSIGMASK with the saved pre-registration mask. I could rebuild a mask by removing the watched set, but that would unblock any watched signal that was blocked at start. The saved copy avoids that. The old `console_signal_set` helper has no use left after this.

In the thread I also replace `signal(received, SIG_DFL)` with an explicit `sigaction` using an empty mask. The semantics of `signal` vary between systems, and `sigaction` states exactly what is meant before the signal is unblocked and re-raised. One edge case: the mask is only blocked in the registering thread and threads it starts afterwards, so registration probably has to stay early in startup. Any thread created before it would take console signals with their default action. That ordering still needs a check at the call site.

Tests should start the launcher as a scenario process with a signal ignored, send it that signal, and check that it keeps running and does not clean up its target directory. They should also check that a child it spawns still ignores that signal and has the original mask. A counterpart with nothing ignored should send SIGTERM and confirm that the process ends by that signal and that the clean-up ran. Sending a signal and watching for written files both suit the scenario helper with `wait_for_path`.